Posting an app message to a window id that names no window misbehaves. With 0 or 1, the X server takes the id as "pointer window" or "focused window", so the message reaches a window nobody meant. A window that has gone away makes an X error come back. A bad handle should send nothing and return false. A vanished target should lose the message quietly.

Today postAppMessage only refuses when there is no X11 connection. It passes windowId straight to xcb_send_event. To the server the ids 0 and 1 mean PointerWindow and InputFocus, so a zero or garbage handle sends our message to whatever window is under the pointer or has focus. I'll return false for windowId <= 1 and update the header comment to say that nothing is sent then. For windows that no longer exist, I don't want to check the send, because waiting for the server on every message would make a text of thousands of messages slow. So the send stays fire-and-forget. The refusal then arrives later as an error with response_type 0. AppMessageFilter should swallow it only when major_code is XCB_SEND_EVENT and error_code is XCB_WINDOW, and let all other errors pass. While I'm here I'll intern the atom once in a static, since the process has one display.

Tests should pin down three things: 0 and 1 return false and send nothing; a send to a destroyed window returns true and its error is dropped; unrelated errors still reach Qt.